The screenshot run covers the call log window but not the print dialog that its Print... command opens. That dialog is now the program's own, no longer Qt's stock one, so nobody can review how it looks without a printer set up. I want two shots of it, taken over the call log window. The first shows the default printer with the details the print server reported. The second shows another printer picked that never answers. The silent case matters most, because it is where a user would otherwise sit waiting. Neither shot may depend on a real print server.

Today calllogShots opens frmEZG, switches it to the month view, saves "frmEZG", and then closes and deletes the window. The print dialog never appears in the set. Elsewhere, RunPrintDialog has stopped building a QPrintDialog around a QPrinter. It now builds commondialog::PrintDialog from the request and the known printer list, and returns dlg.chosen(). So the dialog a user sees is our own widget, and it deserves a shot of its own.

I won't go through the common-dialog runner, because that calls exec() and takes its printer list from the real print system. Instead I construct PrintDialog directly with a hand-made mirla::print::Printers, and keep each dialog in its own scope. "Buero-Laser" is the default, with detailed set, state 3, a make and model, a location, four media names and an A4 default. It stands for what the bounded look reports about the default. "Keller-Farbdrucker" carries only a name and state, like a printer nobody has asked about yet. The request uses PD_NOSELECTION | PD_NOPAGENUMS, which is probably what the call log's Print... passes, though I should check that. The owner is the frmEZG window, so the dialog sits over it.

For the second shot, the chosen printer must be asked and must fail. I set CUPS_SERVER to 127.0.0.1:1 before building that dialog, so the connection is refused at once rather than hanging. Then I pick index 1 in the "cboPrinter" combo and poll "lblStatus" until its text equals modLanguage::GetLangString(1471). I take that to be the dialog's message for a silent printer, but that needs confirming against the dialog itself. While polling I process events and sleep 20 ms between checks. The loop gives up after 10000 ms, so a label that never changes cannot stall the run. After saving "dlgPrint-silent" I unset CUPS_SERVER, so later shots see the normal environment.

One weak spot is findChild: if the objectNames in the dialog differ, it returns null and the tool crashes. I need to check that both names match. A test of the tool itself is not really needed. The behaviour the shot relies on, a chosen printer asked under a bound and reported silent without blocking the caller, is already covered by the print system tests. What I should check by eye is that both images are written, and that the second one shows the silent status with Keller selected.